Creating a read-only query on the session, and declaring a field named after its query and column, lives as free helpers in the shared process-controls code. Other windows and helpers that need the same two steps cannot reach them cleanly. These two steps should belong to the record set itself, so any caller can use them without going through window helpers.

Today criaConsulta in the process-controls code builds a RecordSet, names it, sets its SQL and marks it read-only. criaCamposDadosProcesso uses a lambda that prefixes the column with the query's objectName and calls addField. Both are generic record-set chores. They sit beside widget helpers like rotulo and named, which forces that header to forward-declare Field, Session and RecordSet. I am moving them onto RecordSet. A static readOnly(session, name, sql, parent) sets the object name with QLatin1String. addColumnField(column, type, size, required) builds the name as objectName() plus the column and forwards to addField. Doing it there, and not as one more free helper, lets the dossier lookup being pulled out of the windows use it without including widget code.

addColumnField takes required too, so that default has to match addField's. Its name depends on objectName, so it must be called after the name is set, which readOnly does. addField's isOpen check still applies. The callers then change: qrySetores moves to RecordSet::readOnly, and the dossier query and its four fields move into the new lookup class. A test should pin down that readOnly gives the expected name, SQL and read-only flag, and that addColumnField yields a name like "qryFilaDATA" with the column, type and size passed through.